Recovered files are saved by default into a folder under the directory the program was started from. That directory is often not writable by the user, so saves fail unless a location has been set. The default should be a writable place in the user's documents folder.

Today GetRecLocation falls back to CTQExcelApp::ApplicationDirectory() plus m_strLocationFolder when no location is stored. ApplicationDirectory is the app's start-up working directory, or QDir::currentPath() when no app exists yet. Where the program is launched from says nothing about whether the user may write there, so a save into that default can fail. It also ties CRegManager to the application class just to get a path. The fix is to take QStandardPaths::writableLocation(DocumentsLocation), add a separator, the folder name and a trailing slash, and drop the CTQExcelApp include. Once nothing calls the static ApplicationDirectory, it can go.

A stored value still wins through Read, so existing users keep their choice. I don't create the folder here; the save that first uses it should make it, and that needs a look. writableLocation can probably return an empty string on some systems, which would leave a path from the root, so that deserves a check. Tests should expect the documents folder plus "Recovered/" when nothing is stored, probably through a shared helper, and should no longer expect the working directory.